The date/time page of the Whirlbeam Clock panel only displays values. The computer-side date, weekday and time pickers and the "Refresh time" box are there, but the page cannot send anything to the clock. There is also no way for the clock's reported date and time to appear on the page. I want buttons to send the chosen date, send the chosen time and clear the clock's seconds. I also want the clock's replies shown in the clock-side fields. While "Refresh time" is ticked, the computer side should keep following the PC clock, so the user can set the clock without typing.

Today the page constructor takes only the panel. It builds labels, the clock-side pickers (PcDatePicker, PcWdayEdit, PcTimePicker), the computer-side DatePicker, WdayEdit and TimePicker, the RefreshTimeCheckBox, and a red TimeInvalidLED at 24,170 with its caption. The one behaviour it has is DatePickerChange, which keeps the weekday digit in step with DatePicker. Nothing writes the clock's values into the Pc* fields, and nothing turns a user choice into a command for the device. The page stays read-only because it has no route to the outgoing command queue.

I want to keep the page free of the main window's internals. So I hand it a std::function<void(const QByteArray&)> in the constructor and store it as queueCommand_. I prefer that to giving it a TForm1 pointer or emitting a signal that the window must connect. The reply dispatcher already calls QueueCommand directly, so this callback matches how commands flow. It also lets a test capture the bytes with a lambda. The command bytes come from ClockCommands: SetDateCommand(DatePicker->date()), SetTimeCommand(TimePicker->time()) and ClearSecondsCommand(). That keeps the protocol formatting out of the widget code. Three QPushButtons in a row at top 160 trigger these through slots named SendDateButtonClick, SendTimeButtonClick and ClearSecButtonClick. To make room for them, the LED and its label move down to 218/217.

For incoming data I add ShowClockDate(date, weekday) and ShowClockTime(time), which the DateReply and TimeReply handlers will probably call. The weekday arrives as raw bytes and goes into PcWdayEdit as Latin-1 text, unchanged. When RefreshTimeCheckBox is ticked, each date reply also resets DatePicker to the current date and each time reply resets TimePicker to the current time. The replies then act as the refresh tick, and no separate timer is needed. ShowClockDate always calls DatePickerChange afterwards. Even if setDate leaves the date unchanged and dateChanged does not fire, WdayEdit stays consistent. When the box is unticked, the user's chosen values must not be overwritten.

The constructor signature changes, so every creator of DateTimePage must pass a queueing callback. The main window has to pass its QueueCommand, and any test harness must do the same. The header needs QDate, QTime and <functional>, plus a QPushButton forward declaration.

Tests should pin down several things. Clicking each button queues exactly the bytes that the matching ClockCommands builder produces for the current picker values. ShowClockDate and ShowClockTime fill the Pc* fields exactly. With Refresh ticked, the computer-side pickers jump to now and WdayEdit matches the new date. With Refresh unticked, a hand-picked date and time survive a reply.